During a search, every worker that ends blocks its pool thread until the UI thread has processed that end. The next queued task is started from the UI thread as well. When the UI thread is busy, for example repainting a long result list, the whole search stalls, and a tree with many small folders pays for one round trip per folder. I want workers to keep working without waiting on the UI thread while a search runs. The page must still learn that the search is finished exactly once, and only after the last results and log lines of every worker have been announced.

Today `RunWorker` executes a worker and then destroys it. The destructor ends in `WorkerEnded`, which does an `InvokeAndWait` onto the UI thread. There it runs `ThreadTerminated`, which erases the worker from `Threads`, decrements `ActiveCount` and calls `StartNextThread`, followed by `DoThreadChange`. So the pool thread sits idle until the UI thread gets around to it, and every successor is created and submitted from the UI thread. The worker base's own comment also says that result delivery keeps the store's lock while the UI thread runs `Changed`. That is a second place where a worker waits on the UI thread, and it probably needs the same treatment in the worker and store code.

I want the pool thread to do the bookkeeping itself. In `RunWorkers`, after a worker's own clean-up, the pool thread takes `QueueLock`, counts the worker out, and asks `TakeNextWorker` for a successor. It then loops and runs that successor on the same thread instead of submitting a fresh job. Taking the next worker is split out of `StartWorkers` for this reason: `StartWorkers` loops to fill every free slot from `AddTasks`, while the pool thread only wants one. I considered keeping submission to the pool for each successor. Running inline is simpler, though, and it keeps the thread warm. `LiveWorkers` then counts pool jobs rather than workers, so I rename it `BusyRunners`, and the destructor waits on that.

The page's notification must no longer wait. Between workers I raise a posted notice that merges while the UI thread is busy. The notices for results and the log follow the same pattern, which is why the manager gains `ResultsNotice` and `LogNotice`. The end that finishes the search is different. `finished` is decided under the lock as `ActiveCount` being zero and the queue empty. For that end alone I use a synchronous hand-off, so it is ordered after every notice posted before it. A merged thread-change notice that happens to run after the finish says nothing new, so its callback checks `IsFinished` and does nothing then. That keeps the page from seeing the finish twice.

There are edge cases. `TakeNextWorker` can throw while creating the successor. I swallow that and accept that the task is lost, as with an `AddTask` whose worker cannot be made. The search then goes on with the others. If nothing else runs, `finished` becomes true and the page still hears of the end. Exceptions from the notification are caught so a failing handler cannot stop the loop. The `Submit` failure path in `StartWorkers` keeps its old rule: if another worker is active, it pushes the task back; otherwise it clears the queue and rethrows. `AddTasks` takes a batch under one lock acquisition so a walker can hand in all its sub-folders at once. When the search is stopped and workers are still active, it drops the whole batch, as `AddTask` did for one task.

Other files change with this. The manager header documents the new threading, derives from `TWorkerHost` so workers need only that interface, and exposes `EndedWorkers` as a progress figure backed by `EndedCount`. `TUiThread` needs `Post` and `Withdraw` for the merged notices. The search thread's life-cycle comment must drop the end hand-off.

The test should run with both the queued and the direct hand-off. It should use many tasks whose workers deliver results in several batches and add a log line. It should check three things: the page sees `IsFinished` exactly once, every result and log line was announced before that, and only the finishing end used a synchronous hand-off.